Project-file report layouts can only print a field as plain text. A phone stored as all zeros prints as a fake number, a picture's bytes cannot print as a picture, and rent-only fields print on every product. Layouts should be able to mark phone and image fields, and to show a section only for matching records.

Today a ReportField holds only the column alias and its label, and a ReportSection holds only a caption and its fields. Every value therefore prints as text, and every section prints for every record. Product layouts need two kinds of field besides text. A Phone field prints empty when all its digits are zero. An Image field prints its bytes as a picture. They also need sections such as rent details that appear only when a field like kind has certain values. I am adding a Kind enum that defaults to Text, so existing two-part field entries keep working. The parser accepts an optional third part, "phone" or "image", and refuses any other kind it does not know. I am also adding whenField and whenValues to sections, with an AppliesTo check against the record's value.

The condition's field may not be printed anywhere, but the data view still has to fetch it. So Fields() must append the condition fields that are not printed, after the printed ones. The renderer probably needs a look to honour the kinds and call AppliesTo. Tests should pin down several cases. An all-zero phone prints empty, while one with a nonzero digit is kept. Pictures that decode print, and ones that do not decode are skipped. The rent section appears only for rent records.